The spectra chart puts every curve on one vertical axis. With the amplitude in dB or the group delay shown, the other curves are flattened to near-lines. The phase is measured from the sine, not the cosine that most other programs use, and nothing explains this. When the frequency range goes above half the sampling rate, nothing warns that the curves there are mirror images. The chart should keep both kinds of curve readable, allow a phase relative to the cosine, and flag aliasing.

Today SpectraVerticalCaption joins an amplitude caption and a phase caption with " / " for the single shared axis. That works when the amplitudes are normalised and the phases are in radians, since both are small numbers. In dB, though, the amplitudes span tens of units and flatten the phases. Delays in microseconds do the same to the normalised amplitudes. So I am adding SpectraTwoAxes(decibels, groupDelay). It is true exactly when either option is on, and then the phase or delay series go to the chart's right axis with their own scale. Otherwise I keep one shared axis, so the plain view does not change. verticalCaption will describe "left / right". A private applyAxes will set each series' right-axis flag and the chart captions after every redraw. That needs the series and chart to support a right axis and a scale floor, so the dB floor does not stretch the range.

The phase is atan2(C, S), so it is measured from the sine. I am not changing that computation. Instead, a CosinePhaseCheckBox subtracts π/2, and SpectraVerticalCaption gains a defaulted cosinePhase parameter so existing callers keep compiling. The bottom panel has no free room, so this box and an AliasNoteLabel go in the top panel beside the undo button. The label is shown whenever the last grid went above half the sampling rate. Tests should pin the captions for each option combination and which series sit on which axis. They should also check that delay points are gaps (NaN) where the amplitude falls below -40 dB instead of a meaningless flat value.